In the product picker dialog, a single line whose amount fits can still be accepted even though it pushes the slip's running totals beyond what the program can hold. The totals then silently become wrong. Such a line should be refused with the same "計算エラー" message already used for over-large amounts or quantities. The slip should keep its earlier lines, and the dialog should still close.

The picker already refuses a price that is beyond any amount with a message. It checks the line on its own, not the slip's totals once the line is added. So two lines of 500000000000000 each probably pass both checks, and the total overflows. I plan to check the slip's totals before the line is appended, and on overflow to refuse with the existing calculation-error title and text, "金額または数量が大きすぎて計算できません。\n入力した値を確かめてください。", rather than invent a new message. Reusing the same path keeps the wording in one place. Exactly where the totals are summed, and whether tax or other derived totals also need the guard, still needs a look in the session code.

The test runs the dialog twice with 精米１０ｋｇ, price 500000000000000 and quantity 1, pressing Command1 each time. It should pin down several things. The dialog closes both times. lineCount stays 1, and lines[1] keeps the first amount. Exactly one message appears, with the calculation-error title and text. So the first line is accepted silently, and the refused second line leaves no partial entry behind.